A radio button raises its Action event only when Qt reports a click. Selections made another way never reach the program. The accessibility interface's toggle, which switch access, voice control and screen-reader commands use, selects the button but raises nothing, so a dialog that reacts to Action (restyling text, storing a choice) misses those selections. I want every user selection to raise Action exactly once, however it was made: mouse, Space, arrows, or accessibility toggle. A click on the already-selected button should still raise Action as before. Values set from code should still raise none.

Right now the constructor connects QAbstractButton::clicked to raise(event::Action). The mouse, Space and the arrow keys all go through Qt's click path, so they work. The accessibility toggle action changes the checked state without clicking, so clicked never fires and no Action is raised. setValue calls setChecked directly, or goes through the group when clearing, and raises nothing because it never clicks.

Listening only to toggled(true) would catch the accessibility path. It would drop Action for a click on a button that is already selected, since nothing toggles then, and that behaviour has to stay. Listening to both signals would raise Action twice for an ordinary click that selects. So I keep both, and let the click handler skip its raise when the same click has just selected the button. The hook is nextCheckState, which Qt calls for every click before emitting clicked. There the widget notes in clickSelected_ whether the check went from off to on. The clicked handler exchanges that flag back to false, so it can't leak into a later click. The toggled handler raises only when the button turns on and the program isn't setting it. setValue wraps its work in a QScopedValueRollback of settingValue_, so neither setChecked nor the group path raises Action.

Tests need to pin down several things. Arrows select and raise Action. The accessibility toggle on an unselected button raises it once and clears its siblings. The accessibility press action is an animated click and selects without double-counting. A mouse click on the selected button still raises once. setValue in either direction leaves the counts unchanged. A dialog test should run its whole click table through the accessibility toggle as well as the mouse, and get the same stored globals and styling.